Reading an indented workflow file leaves the indentation between elements in the parsed tree as whitespace-only text nodes, so code walking the tree meets nodes that carry no content. The indentation should be ignored on load, while an element whose whole text is blanks keeps that text.

ParseXmlSafely reads with XML_PARSE_NONET, NOERROR, NOWARNING and NOCDATA. With these options libxml2 keeps every run of whitespace between tags as a text node. A hand-indented or pretty-printed file therefore has blank nodes between siblings. The walkers that read children or element text probably have to skip these, or may treat them as content. The writer now builds velk:list and velk:item children from records, so written files are probably indented too. I would rather drop the blanks at parse time than add whitespace checks to every walker. I add XML_PARSE_NOBLANKS for that. I also add XML_PARSE_COMPACT, which only changes how small text nodes are stored, not the tree's shape.

The edge case is NOBLANKS's heuristic. I expect it to keep whitespace that is an element's only content, for example a velk:item whose value is spaces. It should also keep blanks mixed with real text. I still need to confirm this against libxml2. A test should parse an indented document and check that no whitespace-only nodes sit between elements. It should also check that an item holding only blanks reads back unchanged, and that a written file round-trips.